Time texts disagree across the program. The box record's cursor readouts, time-base list and CSV export pick their divisor from whatever mode the trace window last ran in, so the same record shows different milliseconds. The Monitor-mode rule also ignores drive series that need it. Separately, a bit-type signal on channel 4 decodes as the whole word instead of its bit. One consistent time rule is wanted, with a box record always using its own, and channel 4 bits read correctly.

The box record's time texts each apply their own divisor rule. Cursor A divides by 100 in Single and Cycle mode, and otherwise by 10 or 1 depending on dn-04. Cursor B always divides by 100. The time-base items and the CSV row times take the trace mode as an argument. So a box record's numbers depend on the trace window's last mode, which has nothing to do with the record. I want one function, TimeDisplayDivisorOf(mode, software version, series), that everything else calls. It returns 100 for Single, Cycle and no mode at all (-1). In Monitor mode it returns 10 when the drive version is 55 or more, or the series is 6, 8 or 9, and 1 otherwise. The box record always uses the Single rule, through a fixed constant, and never takes a mode.

The test should pin each branch of that rule. It needs Single, Cycle and no mode, each giving 100. For Monitor, version 55 should give 10, version 54 should give 1, and version 54 on series 8 should give 10. That last case checks that the series overrides the version.

In the decoding test, channel 4 carries input 3 with word 0x0004. The old expectation took the whole word, 4. A bit type should yield its bit wherever it sits, so the expectation becomes 1, and channel 1's message should stop claiming the rule covers only channels 1..3. This goes together with refusing a 32-bit source on channel 4 of four, since that channel has no room for a high word. The trace-setup tests need matching cases for that refusal.